The box test font draws every non-blank character, '.' included, as the same solid box. So the ellipsis tests cannot tell an ellipsis from ordinary letters: five identical boxes would pass even if no ellipsis were drawn. The periods should look different from letters, so the tests can prove that DT_END_ELLIPSIS and DT_WORD_ELLIPSIS really draw the dots.

Today the box face's GetGlyph hands back the blank glyph for space, non-breaking space and tab, and the solid box for everything else. DrawTextEllipsisAndClipping fits 10 characters into 44 px and expects five boxes on row 1 for both ellipsis flags. That count would be the same if the code drew five letters and no "...". I want the box face to draw '.' as a low dot filling only rows [ascent - 2, ascent) of its cell, with the same width and advance as the box. Keeping the advance the same means the existing width arithmetic (2 letters plus "..." in 40 px) stays valid. Using a shape rather than some other marker keeps the face free of any font file.

I also need to update the kBoxFontFace comment so it describes the '.' exception. In the test, row 1 should now show only the two letters, and the bottom glyph row (row 11) should show five marks: two letter boxes plus three dots. The check that nothing is inked at column 40 moves to row 11, where the third dot would end. The word-ellipsis case gets the same row-1 and row-11 counts. I still need to check whether other tests draw '.' with this face and now expect a full box.